The recording session window has several rough edges. The "play back while recording" monitor can stop the recording: if the sound output never really starts, or goes away during a session, nothing drains the monitor's pipe, it fills, and the recorder stalls. The monitor should play only while the output truly plays, and should start once there is sound. The window's one-time hint about re-measuring noise, and the notice that a too-short track was discarded, go only to the log, so users never see them; both should appear as bubble tips. The six command buttons should look flat, take a border under the pointer, and show their names as tooltips.

Today `BeginRecording` builds the pipe buffer, the pipe writer and the tee sink. If the Playback box is checked, it then calls `StartMonitor` immediately, before the recorder has run. `StartMonitor` stops the player, creates an `LSoundPipeReader` and discards the backlog. It then trusts `monitor_.Play`: only a false return is treated as a failure. A player that accepts the source without its device actually playing still leaves a reader attached that no one drains. An output that disappears mid-session does the same, and nothing notices. The recorder writes through the tee into that pipe, so it blocks once the pipe is full. I think that is the stall users see.

My fix makes the monitor follow reality rather than intent. I add a `monitorRunning_` flag. It becomes true only when `Play` succeeds and the device state reports `kPlayerDevicePlaying`, and `StopMonitor` clears it. `StartMonitor` turns into an idempotent "try now". It returns early when Playback is unchecked, when there is no pipe, or when the flag is already set. It also returns early unless the recorder is in `kRecorderRecording` and the pipe has readable bytes. I call it from `OnRecorderStarted` and from every `OnRecorderLevels` report, and drop the call from `BeginRecording`. Before each retry in the levels handler, I check the device: if the flag is set but the device is no longer playing, I stop the monitor so the reader is released. The next report can then try again. Because of the flag guard, the old `monitor_.Stop()` at the top of `StartMonitor` is no longer needed. I considered a separate watchdog timer instead. Piggybacking on the level reports is simpler, because they arrive only while recording, and that is the only time the pipe matters.

There are edge cases. Retrying on every report means a dead output logs the "cannot be played back" warning repeatedly, and I accept that noise for now. Checking Playback on every attempt means ticking the box mid-session starts the monitor on the next report. Whether unticking stops it needs a separate look at the checkbox handler. `Discard()` still runs right before play, so the listener hears live sound rather than a backlog. I also expose `IsMonitoring()` so tests can read the state.

For the hints, I call `ShowBubbleTip` on `kSessionNoiseMeasure` when the timer fires, and keep turning the setting off afterwards. In `FinishTrack` I show the discard text on `kSessionStateText` in addition to logging it. The header's `discardedShown_` appears unused and can go. The new status-bar include is probably needed for the tip. How `ShowBubbleTip` positions the tip needs checking.

For the buttons, an `LCoolButtonContainer` member attaches in `OnCreate`. For each id from `kSessionRecord` through `kSessionDiscard`, it enables the hover border and sets the button's own text as its tooltip; then `CreateTooltip()` runs. I detach the container in the destructor so it lets go while the dialog is still whole. The container is declared first among the members, so it is destroyed last. Separately, the session's key table moves out of this file into a shared accelerators header, and I need to confirm its entries there match the eight here.

Tests should cover four cases. With a fake output that never plays, recording must keep taking blocks and `IsMonitoring()` must stay false. With a working output, monitoring should start only after the recorder is recording and sound has arrived. Removing the output mid-session should make `IsMonitoring()` go false without stalling the input clock. The session tests' block-stepping wait should compare `InputFrames()` for any change, not for growth, because a track closed by the detector restarts the recorder's count.